The keep-alive benchmark that compares our HTTP server with nginx is too narrow to trust. It measures only one connection count, lets nginx pick its own worker count, and says nothing about where wrk runs relative to the servers. So when the ratio changes, nobody can tell whether the server changed or the machine did. I want it measured at low, medium and high concurrency, with both servers given the same CPUs. I also want a way to pin wrk to CPUs of its own, and the run's output should say where wrk and the benchmark ran.

Right now each server gets a single wrk run with two threads and eight connections for four seconds. The mean time per request is the manual time, and the only ratio pair is the two names with the "/iterations:1/manual_time" suffix. nginx's config says "worker_processes auto", so it sizes its pool from the machine, not from the CPUs taskset gave this program. Our server, though, runs in-process and is bound by that affinity. On a pinned run, nginx could get workers for CPUs it isn't allowed on, or the two servers could effectively see different core counts. wrk also runs wherever the scheduler puts it, competing with whichever server is under test.

For concurrency I'll drop the single connection constant and make the count a benchmark argument. ConnectionCounts applies 1, 16 and 128 to both benchmarks. MeasureKeepAlive reads state.range(0) and passes it to RunWrk. wrk refuses more threads than connections, so the thread count is the smaller of kWrkThreads and the connection count, which gives one thread for the single-connection case. The benchmark names now carry "/1", "/16" and "/128". The ratio pairs have to be built in a loop in main over the same array, so the reporter pairs the two servers per count and not across counts. The loop and the registration share kConnectionCounts so they can't drift apart.

For nginx I'll write the worker count into the config from sched_getaffinity, counting CPU_COUNT of this process's mask. If the call fails or the mask is somehow empty, it falls back to 1, so the config is always valid. Because nginx is a child it inherits the same affinity, so its workers match the CPUs it can use. I considered pinning nginx explicitly, but inheriting taskset's mask already gives both servers the same share with no extra knob.

For wrk, an environment variable, KELVO_BENCH_WRK_CPUS, holds a taskset list. When it is set, the command is prefixed with "taskset -c <list>". When it is unset, wrk runs beside the servers as it does today. A variable fits better than a flag because google-benchmark owns argv. main prints the placement before the run. The shared reporter gains a CPU placement line in ReportContext, formatted from the affinity mask as ranges with the online CPU total, so every benchmark program records its pinning.

While the server is under load, TestHttpServer's noting takes a mutex and copies every request into a vector. At 128 connections that becomes a shared lock nginx doesn't have, and unbounded growth. So the benchmark calls SetNoting(false). The handler checks IsNoting before building a SeenRequest and compares the URL with strcmp, so it no longer depends on the noted copy. The file is also opened once per connection and closed in the destructor instead of opened per request. That is closer to how a player issues ranges, and nginx does similar caching. The tests keep noting on by default.

To check this, I'll run the benchmark and confirm there are three rows per server and three ratio lines, each pairing the same connection count. The single-connection rows should run without wrk errors. I'll look at the generated config to see that the worker count equals the taskset width. I'll also run once with KELVO_BENCH_WRK_CPUS set and once without, and check that the printed placement matches each time. The existing tests should still see their noted requests, and the file should still be served with correct ranges on reused connections.